Retiring photos that a folder walk no longer finds is fragile. Walk generations are counted per folder, so a number handed to one folder's walk can already have been used by another, and stale photos can slip through or the wrong ones can go. The indexer needs two things: a walk generation that is new across the whole library, and a way to drop a folder's photos the latest walk did not touch and then record that walk as done. The text-table reads should also report an unexpected column value as an error instead of coercing it quietly.

Today `folder_walk_gen` reads `walk_gen` for a single folder and returns it plus one. The result is scoped to that folder, so two folders can be handed the same number. The only way to retire photos is `retire_unseen_photos`, which works from path bounds. Nothing deletes a folder's photos by the walk that last saw them, and nothing writes the generation back to the folder row.

I want the generation to come from the highest `walk_gen` of any folder. The query still filters on the given folder id, so a missing folder still fails with "Query returned no rows". The number then climbs across the library and is never reused. This matters because, probably, a photo's `last_walk` can hold a value set by a different folder's walk. Overlapping library folders are the likely case, since the new folder-removal code already has to deal with paths that overlap. With a per-folder counter, `last_walk < generation` could then keep stale rows. I considered keeping the per-folder counter and comparing differently, but one global ordering is simpler to reason about.

Next I add two functions. `retire_unwalked_photos` deletes a folder's photos whose `last_walk` is below the given generation and returns `conn.changes()`, the same way `retire_unseen_photos` does. `store_walk_gen` updates `folder.walk_gen`. Keeping them separate lets the caller order them, probably inside a transaction, so the stored generation only moves forward once retiring has succeeded. Whoever runs walks still needs a look: it has to stamp `last_walk` with the new generation on every photo it sees before it retires the rest.

While I'm in this file I move its reads onto the shared row helpers the other modules now use: `collect_rows`, `first_row`, and `Row` accessors that return a `Result`. A NULL or wrong-typed `term`, `doc` or `text` then comes back as an error instead of an empty string or zero. One edge case needs checking. If `max(walk_gen)` can be NULL, for example when the column is nullable and never set, then `r.int64(0)` may now fail where `column_int64` used to read zero. I need to confirm the schema default so a fresh library still gets generation 1.

Tests should cover these cases. Two folders each get a generation, and once the first stores its own, the second is strictly greater than the first. A missing folder id still fails. Retiring deletes only photos of that folder with `last_walk` below the generation and leaves photos at or above it, and photos of other folders, alone. It also returns the correct count. Storing the generation is visible on the next read. Vocabulary prefix lookup and `read_photo_text` give the same results as before, including an empty optional when no row exists.